Today the control socket understands only "inspect": anything else gets an "unknown command" error. There is no way to ask a running daemon to shut down over its control socket, either right away or only once it is idle. Users need that, for example to replace the daemon with a new build or to tidy up. Only the user the daemon runs as should be able to stop it. The reply should make clear whether the daemon is stopping, and if so say which process it is. When the request is refused, the reply should say why.

Right now ControlServer::Answer reads a single line of at most kMaxCommandLength bytes and strips a trailing carriage return. It answers "inspect" with the inspector's output and anything else with a fixed unknown-command error. The acceptor passes the peer's credentials to the callback, but the callback ignores them, so Answer cannot tell who is asking. That is the missing piece. I'll pass the PeerCredentials through to Answer. I'll also add a Stopper callable to the constructor, after the options, because the server itself shouldn't know how the daemon shuts down.

Answer accepts "stop" and "stop idle" only when a stopper is set. Without one, both commands stay unknown, which is what existing users of the class rely on. The uid check happens here: the peer's uid must equal geteuid(). Stopping is more than reading state, so I don't reuse the broader group rule that decides who may connect. The stopper receives a flag for the idle variant, plus a string it can overwrite with its own reason. An idle stop may need to decline while clients are still being served. The reason starts out as the wrong-user message. On success the reply is a small JSON object with "stopping" true and the daemon's pid. The refusal goes through nlohmann::json, because the daemon's reason might contain quotes and hand-assembled JSON would break.

The daemon side has to supply the stopper and do the actual shutdown. Tests should check four things: a stop from the daemon's own user returns the pid, a stop from another uid is refused with the wrong-user message and the stopper is never called, a declining stopper's reason comes back intact, and with no stopper "stop" is still an unknown command.